The model reaches every window through one wide interface that Program implements. It mixes three jobs: calls about preset memory and the edit buffer, calls to "the editor" that each take a bass flag, and error and yes/no prompts, plus a preferences-changed hook. Every fake in the tests has to answer for both families and branch on that flag, even when only the guitar editor exists. I want the model to address each family's editor on its own, with memory-view calls and the preferences notification kept apart. The model's behaviour should stay the same.

Today Program derives from WindowLink and overrides a long list of methods. These are redrawSlot, closeWindowsForModel and showEditBufferName, then editorPresetName, editorExists, editorVisible, editorTookOriginal, enableChangedTimer, stopChangedTimer and showUnitPresetName, all taking a bool bass. It also overrides showError, askYesNo and preferencesChanged. Each editor method looks up editorFor(bass) and does nothing if the form is null. showUnitPresetName also pushes the name into DeviceForm when it exists. On the model side, Controllers calls Windows().editorExists(bass) and similar, passing the family through each time.

The cost shows in the tests. The guitar editor test's fake has to answer editorExists(true) with false and guard every other method with if (!bass). The Controllers fake indexes arrays by the flag. The bass flag is really an address, so I'll make it one. The model gets one editor link per family, registered with SetEditorLink(bass, link). Code that holds a link no longer needs the flag. Controllers then reads as FamilyEditor(bass).exists(), .showUnitPresetName(name), .tookOriginal(), .visible() and .startChangedTimer(). ProgramChangeFromUnit keeps its order: it stops the guitar timer if the guitar editor is visible, otherwise the bass timer if that one is visible. The remaining window calls go into a smaller MemoryView that Program still implements. preferencesChanged becomes a private method, reached through a callback given to SetPreferencesObserver.

In Program I'll add a private nested class, FamilyEditorLink, holding a Program& and the bass flag. Program doesn't have to own one object per editor form, and I could have made the editor forms implement the link themselves. I don't, because editors are created and closed on demand. So each call goes back through program.editorFor(bass) and keeps the null checks the old methods had. showUnitPresetName keeps updating DeviceForm when it is set. That name field isn't per family, but both links share the same path, as before. Program owns guitarLink and bassLink through unique_ptr and registers them in start() right after DeviceForm is built and SetMemoryView(this) is called.

Teardown order matters. In ~Program I'll clear the preferences observer, both editor links and the memory view before deleting any form, so the model can't call into a half-destroyed Program. The unique_ptr members are destroyed after the destructor body runs, so by then nothing refers to them. showError and askYesNo leave Program. Any model code that still raised errors or questions through the old interface still needs a look to be sure it has a new route and isn't just dropped. The default link used when none is registered, or when only the guitar one is, also needs checking. The guitar editor test registers only a guitar link, and its GuitarLink doesn't override the timer methods. So EditorLink probably supplies harmless defaults, and FamilyEditor(true) presumably falls back to a link that reports "does not exist".

Other code has to change with this. The WindowLink include becomes EditorLink or MemoryView wherever it was used. The Controllers test fake becomes a holder with two nested Family links that write into the same arrays and are installed per family. The guitar editor test drops every bass branch.

The tests should pin down routing. A name finished while the bass model is active must reach only the bass label and counters. tookOriginal must fire only after a program-change refresh. The changed timer must start only when that family's editor is visible. On a program change from the unit, the guitar timer must win when both editors are visible. When no editor of the active family exists, nameCharacter must return before touching anything.